In the interactive SMS inbox and in its chart window, the sender number column can cut off numbers. Senders arrive from the inbound service with the country code, for example 905321234567. At larger font sizes the whole number no longer fits, and sometimes the "GsmNo" caption does not fit either. Users need to read the full sender number, so the column should show the whole number and its caption at any application font size. The neighbouring columns should keep their designed widths. Other number grids in the application have the same need.

Both DataGrid1 views, the one on frmInteractiveSMS and the one on frmInteractiveGraf, put the sender in column 2 under the caption "GsmNo". The column's width probably comes from a fixed twip figure divided by 15. For this column that is 1300/15; column 1 uses 1800/15. That fixed width is chosen for the default font and for numbers without a country code. When the grid takes a larger point size, a twelve-digit number like 905321234567 overflows and gets elided. I could raise the twip constant, but no single constant holds up across font sizes. So the width should be the designed twip width as a floor, widened to whatever the font actually needs for the number and for the header caption.

The edge cases pull in both directions. At 7pt the designed width is already enough, so the column must not shrink below 1300/15. At 14pt it has to grow. Only the number column should change: column 1 must stay exactly 1800/15, so the fit cannot be a blanket resize-to-contents over the whole grid. The two windows fill their grids differently. The inbox page needs load(), while the chart window's grid is populated from construction. The fitting therefore has to run wherever each one fills its model.

The test is data-driven over both windows at 7, 9 and 14 points. It sets the size through AppFontSize, seeds one inbound message from 905321234567, and checks these points:
- there is one row;
- the grid's font carries the requested point size;
- the header caption is "GsmNo";
- column 1 stays at 1800/15.

A shared helper in support/gridfit.h, numberColumnShows, checks that the cell text and caption fit and that the width is at least the designed floor. The same helper serves the other number grids, in the auto-message and report tests.